A design whose top architecture instantiates itself somewhere in its own hierarchy elaborates wrongly. The top architecture is specialised in place for the top, so those inner instances are built from the already-specialised object. Each inner instance should start from the architecture as analysed.

Today TopElaborate specialises the top architecture itself through Specialize(conf, G) and never copies it first. Elaborate also works on `this`. So when a recursive design reaches the top architecture again as a component instance, it gets an object that has already been specialised for the top's configuration and overrides. Ordinary architectures avoid this because GetArch duplicates them before specialising. My fix is to take a copy of the top architecture at the very start of TopElaborate, while it is still as analysed, and keep it in a new owned member. Elaborate then forwards to that copy whenever the member is set. The copy is made before the member is assigned, so the copy's own member stays null and the forwarding cannot recurse. I'll pull the existing MakeInternal/Dup/MakeExternal sequence out of GetArch into one helper so both callers share it.

The copy costs memory, so after specialisation I keep it only if IsElaborated says the hierarchy actually instantiated it. Otherwise I delete it and clear the pointer. DeleteSpecializations also has to free it. A test should build a top entity that instantiates itself, with different generics or configuration from the top. It should check that the inner instances do not inherit the top's overrides, and that a non-recursive design elaborates as before.